The editor draws its layers at any size, even when the terminal is far too small to show them properly. In a 30×8 window it keeps drawing the notification dialog squeezed up, which is useless. Instead it should say plainly that the terminal is too small and what size it needs. It should ignore keys and clicks until the terminal is big enough again, then redraw normally. The status line should also shrink to the hints that fit, ending in F1 help. The tmux end-to-end test needs to follow this.

The tmux test for refused checks shrinks the window to 30 by 8 and waits for "Notification (new)" to still be drawn. It then grows the window to 120 by 40 and waits for the full status text "Shift+F10 menu  F4 list  Ctrl+S save  Esc close". Once Screen knows a minimum size per layer, the small window will show "Terminal too small" instead of the dialog. So the first wait has to look for that text. The status line now keeps only the hints that fit and always ends in "F1 help", so the exact leading hints are no longer a stable thing to match. I pin the tail "Ctrl+S save  Esc close" plus "Events ", which shows the window came back after growing. I still check the line counts of 8 and 40 to prove the resize took effect.

In the sample-notification test, I stop matching "trap.example.org        1162" with its fixed padding. That spacing depends on how the list lays out its columns, which is probably changing. Matching the box border character followed by the host shows that a list row holds the new manager without tying the test to column widths. The unit test in the editor window test file that resized to 8×30 and expected panel sizes now clashes with the too-small behaviour. It moves out of that file, and the tmux tests carry the resize coverage.